When the title is copied to the clipboard, it arrives only as an opaque bitmap, or as a bitmap plus a metafile. Pasting it onto a coloured page or into a layered editor leaves a solid background box around the text. The clipboard should also carry a version whose background is transparent, so applications that accept it keep the title's real edges.

Right now clipboardContent puts the picture in the mime data through setImageData. When the metafile option is on, it also builds EMF bytes under image/emf and image/x-emf, and writes them to emfPath when that path is not empty. None of these formats has an alpha channel, so the background goes along with the text. I can recover alpha by rendering the text twice, once on black and once on white, and solving for alpha from the two passes. That solving will live in the command. The header only needs one more parameter: a straight-alpha QImage that defaults to a null QImage, so existing callers still compile.

I want the PNG to sit beside the other formats under image/png, not replace the bitmap. Applications that read only the bitmap or the EMF should still get the opaque picture exactly as they do today. When the transparent image is null, for example because the renderer is missing, nothing about image/png should be offered. If the PNG fails to encode, it should be skipped quietly. A test should check three things: image/png is present only for a non-null transparent image, the PNG decodes with alpha intact, and the image data and EMF stay built from the opaque picture.